When a document ends with a closing block (the part placed after a closing spacer), the page flow can push that closing block onto a page of its own. This happens when the spacer, or the spacer plus the last body block, no longer fits on the page. The result is a final page that holds only the closing block, with nothing from the body before it. The closing block should never stand alone. The spacer should give way first. Failing that, the end of the preceding body block, or all of it, should move to the next page with the closing block.

Today the flow handles a spacer in one way only. If it does not fit in `remaining()`, it calls `new_page()` and is dropped, and otherwise it takes its full height. Ordinary blocks that fit are simply `put`. Nothing looks ahead, so the closing block that follows a closing spacer just lands wherever it falls. If the spacer overflowed, or the last body block filled the page, the closing block opens a fresh page by itself. BlockNode is gaining `is_closing_spacer()` so the flow can recognise that spacer without knowing its concrete type.

I need two fixes, both done at the point of placement. First, when the spacer itself comes up, I measure the block behind it with a `height_ahead` helper. If spacer plus closing block overflow but the closing block alone fits, I shrink the spacer. I do that by setting `used_` to `frame_h_` minus the closing height, so the closing block sits at the foot of this page. Second, when a body block fits and the next queued node is a closing spacer, I check whether that block plus the closing block still fit in `remaining()`. I leave out the spacer's height because it can shrink. If they fit, or if the two together would not fit even a whole page, I put the block as before. Otherwise I split the block just below its full height, less a tiny `kCarryFuzz`, so that only its last line or row carries over. I put the first part, start a new page, and push the rest back onto the queue. If it cannot split, I move the whole block, unless the page is still empty. The same logic covers keep-together groups in `place_group`.

The look-ahead only measures. The closing block is laid out at the current `frame_w_`, but the next page may have another width, so I do not keep that layout. If no closing block follows the spacer, the helper returns -1 and the old path runs. The existing rule that skips spacers at the top of continued pages stays first. Tables need a change too. A `keep_whole` table that fits a page must refuse `split`, or my carry-the-last-row split would break it. That refusal makes it move as a whole instead.

Tests should cover a shrunk spacer that keeps the closing block on the last body page, and a paragraph whose last line travels with the closing block. They also need a keep-whole table that moves entirely, a keep-together group, and a block plus closing block taller than a page, which must keep the old behaviour.